On Windows the allocation fault-injection tests never run. The injector only works by ELF symbol interposition, so FaultInjectionSupported() returns false there, and every allocation-failure test and the whole sweep skip quietly. The suite then reports green on Windows without having checked out-of-memory handling or leaks in the string and string-array DLLs. Injection and live-block counting should work on Windows too. Where injection is expected to work, a test that finds it unsupported should fail instead of skipping, so that a silent skip cannot hide a broken injector.

Today the injector replaces operator new and delete in the executable and, on ELF only, interposes realloc and free. On ELF that works because the executable's definitions serve the whole process. FaultInjectionSupported() returns true only under __ELF__, and realloc-block tracking (KQ_TRACK_REALLOC_BLOCKS) is defined only for ELF builds without a sanitizer. On Windows each DLL binds its own imports. The executable's operator new never sees an allocation made inside KQString.dll or KQStringArray.dll, and realloc there goes straight to the C runtime. So the honest answer on that platform has been "unsupported", and the tests skip.

The allocation calls the DLLs make all go through their import address tables. So I can walk each project DLL's import descriptors at start-up and overwrite the slots for the operator new and delete forms, realloc and free, pointing them at the executable's replacements. A hooking library or Detours would be an extra dependency. Patching the C runtime itself would also catch libstdc++'s internal allocations, but it is more intrusive. IAT patching touches only the modules we own. I match by the names in the lookup table (OriginalFirstThunk, falling back to FirstThunk), skip imports by ordinal, and wrap each write in VirtualProtect. The operator names are matched mangled, so size_t's mangling code differs: y on Win64, j on 32-bit. I cover the sized and unsized delete, plain new and new[]. The nothrow and aligned forms are probably not used by the libraries, but that still needs a look.

The realloc and free replacements for the DLLs follow the same rules as the ELF interposers. realloc fails when ShouldFail() says so, and on success it updates g_reallocBlocks. free removes the block from the table before freeing it. That means realloc tracking should be on for _WIN32 as well. All modules share one C runtime heap, so a block allocated in one module and freed in another is fine.

The patching runs from a global initializer in the executable. By then the DLLs are loaded and no test has run. KQString.dll is always loaded, but KQStringArray.dll only in tests that use arrays, so PatchImports returns -1 for a module that is not loaded. Support means the string DLL had at least one slot redirected and the array DLL is either absent or had slots redirected. CKQError.dll gets patched too, but its result does not count. One edge case remains: libstdc++-6.dll keeps its own operator new. A long std::string's text made inside libstdc++ is not counted when it is made, but it is counted when our delete frees it. The header has to warn that such strings stay out of counted stretches.

Elsewhere, the header gains a constant saying injection is expected on ELF and Windows. The SetUp of both allocation fixtures should then ASSERT_FALSE on it before skipping, so a failed patch shows up as a failure. The header comment describing Supported() needs updating too.

A test should show that the injector reaches both libraries. Failing allocation 1 during a CKQString construction must throw std::bad_alloc. On a full array, Add must return 0, set FaultHappened and leave ERROR_OUTOFMEMORY when allocation 1 fails (the item's operator new) and when allocation 2 fails (the slots' realloc). After both failures the array size must be unchanged.